When the App Engine pane of the deployment editor is shown again, for example after switching tabs or windows, it re-queries gcloud and refills the project and region pop-ups. Any unsaved choices the user made are lost. A refresh should keep unsaved choices and skip the gcloud query. An explicit Reload should still fetch fresh lists.

Today updateFromItem simply calls loadGoogleData. showEvent skips only spontaneous events; for any other show it sets filling_, clears projectIdPopup_ and refills. So a non-spontaneous show while the editor is dirty throws away what the user picked and asks gcloud again. The editor already knows whether it is dirty through isDirty on editorViewController(). So I am adding a private helper, holdsUnsavedChoices, that returns true only when an editor exists and is dirty. Both refresh paths check it and return early. I am not tracking a separate per-pane flag, because markDirty already feeds the editor's mark.

A save or a revert should clear the dirty mark before it refreshes, so those still reread the store. That ordering probably needs checking in the editor. Reload presumably calls the loader directly, so it still lists anew; that also needs a look. With no editor the helper returns false, so loading proceeds as before. Tests should cover three cases. A dirty editor followed by a show or updateFromItem keeps the popup contents and starts no load. A clean editor still loads. Reload while dirty still queries.